Many UI classes and headers in the viewer still carry opaque, prefix-laden names. Examples are TNumEdit in NumEdit.h, the options form TfrmOptions in option.h, and the data module header dmViewer.h. From a name you cannot tell what a class is or which file holds it. The project wants descriptive, consistent names for these classes and headers across the codebase, and the tests should follow the new names. Behaviour must not change: the numeric edit and the options dialog should act exactly as before. This is only about readability and easier navigation.

This test file exercises two things. The first is the numeric edit control, which is still called TNumEdit and comes from config/ui/NumEdit.h. The second is the options form, TfrmOptions, from config/ui/option.h. It also includes config/dmViewer.h, presumably for the settings store that the StoreFile helper hands to the dialog as *s.Store. The tests build a small form around the edit. They check key filtering, text colouring against MinReal and MaxReal, the first-change-loads rule, the callback hooks OnExit, OnExitError, OnDataError, OnChange and OnEnterKeyPress, and the DefaultCancelTag convention. On the options side they check seconds display, the SecondsToTicks rounding table, Ok/Cancel/close handling with FirstRun, and the dialog's captions.

The classes themselves are being renamed across the project: TNumEdit becomes NumberEdit, TfrmOptions becomes OptionsDialog, and the headers become NumberEdit.h, OptionsDialog.h and ConfigStore.h. That means every consumer has to move with them, and this file is one of those consumers. Other test files are being updated in the same sweep. The connection dialog tests switch to ConnectionDialog, and the main-window tests switch to MainWindow and reach the window's parts by object name through a helper. So my job here is purely mechanical: swap the three includes and rename each type occurrence. That covers the member pointer, the local instances, the lambda parameter types in the callbacks, and the static members NumberEdit::DefaultCancelTag and OptionsDialog::SecondsToTicks.

I considered keeping the old names alive through aliases or forwarding headers so the tests could stay untouched. That would leave two spellings for every class and would defeat the point of the rename. It is cleaner to update the callers directly. I also leave the test suite names alone. NumEdit and Options still read fine as group names, the NumEditForm helper struct is local to this file, and renaming them would add churn without helping anyone find the class.

Only type and header names change. Member names the tests reach into stay as they are: MinReal, MaxReal, IsValid, IsLoaded, edtSerialTimeout, edtTCPTimeout, GroupBox1 and Label1. The renamed classes must still expose them publicly, or this file stops compiling. I need to check that the new headers keep those members and the test access they had. I also need to confirm that ConfigStore.h really supplies whatever dmViewer.h used to provide here, and that nothing in this file relied on something else that header happened to pull in.

The comment on the form helper names the class, so it should say NumberEdit too. Otherwise it describes a type that no longer exists. Comments elsewhere in the file, such as the one about converting between seconds and ticks, describe behaviour and can stay as they are.

The tests themselves should pin the same things as before, because behaviour is unchanged. Those are the decimal-point filtering and Enter reporting, the rule that the load is not checked, the round-half-to-even table mapping 0.125 to 12 and 0.375 to 38, the FirstRun handling on every way of closing, and the exact captions such as "Options" and "Connection Options". If all of them pass unchanged after the rename, that is the evidence the refactor changed no behaviour.